The x-ray view keeps its own copy of the logic for turning a frame into pixels: its own palette cache, colour lookup, change tracking, and a separate panel buffer that it copies and compares row by row. The window already composes the same frame its own way, so the two can drift apart. The view also reports per-row change flags that its callers only have to allocate and pass in. The same program/scene/fps info block is built by hand in three hosts. The view should draw the picture the same way the window does, draw only what changed, and be simpler to call.

Today `XrayView::Compose` does everything itself. It remembers the last width, height and palette to decide when to redraw everything. It rebuilds a 256-entry `lut_` with `ArgbOf` and runs a `KeptFrame` to find changed source rows. It calls `scaler_.ToPixels32` with those spans and gets back which output rows were written. The panel renders into a separate `panel_pixels_` buffer, and each flagged row is compared with `memcmp` against the view and copied in. All of that feeds a `changed` array and a bool return, plus an `Invalidate` switch. The recorder and headless hosts each allocate a row vector just to satisfy the signature.

The window already has a path that composes the frame at its own size, with change tracking and repaint handling. That is `PictureComposer` into a `Picture`. I want the view to go through the same composer and then scale the resulting 32-bit picture with `Scale32`. I pass `nullptr` for the rows when `picture_.repaint` is set and `picture_.changed` otherwise, then call `ClearChanges`. Palette and size changes should then become the composer's concern rather than being detected twice. I considered keeping `ToPixels32` and only trimming the flags. That would still leave two ways of turning indexed frames into ARGB, which is the duplication I want gone. Once nothing else calls `ToPixels32`, its benchmark probably goes too.

For the panel, I drop the intermediate buffer and let `XrayPanel::Render` draw straight into the view at offset `kXrayPictureWidth` with stride `kXrayViewWidth`. It already draws only what changed over its own previous picture. That relies on a contract I have to state in the header: `pixels` must hold what the previous call left there. The recorder and headless hosts reuse one buffer and only read it afterwards, so that holds. The first call must draw everything. A fresh `XrayPanel` draws all of itself, and the composer should start with a repaint pending, which I still need to confirm. Since no caller needs row flags anymore, `Compose` returns void, and `Invalidate` and the `changed` parameter go away. I need to check that nothing still calls `Invalidate`.

The `XrayInfo` assembly from `HostLink` is copied in `WindowHost::ComposeFrame`, the recorder, and the headless host, which has its own local `InfoOf`. I'll share one `XrayInfoOf(link, fps)` and use it in all three places.

A test should compose a sequence of frames into one buffer and check that it matches composing the last frame from scratch. The sequence should include a palette change, a resolution switch such as 320x200 to 640x400, and frames with no change at all. That checks the incremental picture and panel paths leave nothing stale.